The control server and the deployment loader each include the platform socket header only to build the loopback address with htonl and INADDR_LOOPBACK. I want that byte-order detail kept in one shared place, so that these files stop depending on POSIX networking headers and the loopback value is defined once.

Right now ControlServer::open binds its listener with bind_ipv4(l.get(), htonl(INADDR_LOOPBACK), port), and load_deployment sets index_fallback the same way. Both files pull in arpa/inet.h only for that. The netaddr header already deals with IPv4 values in network byte order, since is_private_ipv4 takes addr_net. So I am adding to it a pair of conversions, ipv4_net and ipv4_host, plus an inline loopback_ipv4() defined as ipv4_net(0x7F000001u). Then each call site uses loopback_ipv4() and drops the socket include. I prefer this to moving a byte swap into each file, because the byte order stays in one helper, next to the code that already knows it.

The result has to equal htonl(INADDR_LOOPBACK) exactly, or the listener binds to a different address. So ipv4_net must write the first octet as the lowest byte in memory on every host. In the deployment file I still need to check that it includes common/netaddr.h, whether directly or through deployment.h. A test should check that the bytes of loopback_ipv4() are 127, 0, 0, 1 in order, that ipv4_host(ipv4_net(x)) gives back x, and that is_private_ipv4 accepts the loopback value.